GeoJSON, KML and GPX export is chosen when the program is built, and where it is built in, GDAL's libraries load at every start. I want one build that offers chart formats only where the GDAL module is installed. GDAL should load on the first such export, never at start.

Today PlugViewInteraction compiles a static GdalChartWriter into hooks_.charts only under VELMARIS_HAVE_GDAL. The tool's track command does the same and otherwise reports "this build writes CSV alone". So the binary either links GDAL and pays for it at every start, or it can never export chart formats. Keeping the preprocessor switch would leave two builds to maintain and test. Instead I want a runtime check, GisModuleFound, that says whether the module is present without loading it. ModuleChartWriter then hands back a writer that loads the library on first use. The app sets hooks_.charts only when the module is found, so the save dialog probably offers only the formats it can actually write.

The tool now calls ModuleChartWriter unconditionally. Its failure message has to come from the loader, which still needs a look. Tests should check that the export dialog lists *.geojson exactly when GisModuleFound is true. They should check that no tool command loads libgdal just by starting or by writing an MP4. The chart-export test should skip, not fail, when the module is absent, and its TearDown must then cope with an empty dir.